The ConnectResults test sets up its users in two separate store sessions: alice and bob are added in one, and the legacy 'carol' row goes in through a second WithStore call after the hash checks. This is more ceremony than needed. The same setup should happen in a single session, with the same checks.

Today the first time a case needs users, the test opens the QM1 store once to run LqmUserSet for alice and bob. It then checks that alice's stored hash does not contain "s3cret" and differs from bob's. After that it opens the store a second time just to insert carol with the plain value 'old' into the users table. The carol insert does not depend on those checks, so I can OR its sqlite3_exec result into the same lambda's return alongside the two LqmUserSet calls. The lambda still returns nonzero if any step fails.

The check on alice's hash still reads from user_hashes and is not affected by the extra users row. It is worth a look, though, whether anything in that query could see carol earlier than before. The per-case connect loop after the setup stays the same. This fits the cleanup going on in the other tests, which remove redundant boilerplate.